The land field for transmitters below 10 m recomputes the same per-band correction on every call: the eq. (9a) C_h1 value at -10 m. It costs an arctangent and a log each time, while the result only depends on the band. Profile searches read this field many times, so the repeated work adds up. Results must stay bit-for-bit identical.

Today Ezero computes e10 + 0.5 * ((e10 - e20) + NegativeH1Correction(-10, band)) on every call. NegativeH1Correction takes the arctangent of -h1/9000, scales it by the band's nu factor, and may evaluate DiffractionJ, which involves a log10 and a sqrt. With h1 fixed at -10, that is one constant per band. LandFieldBelowTen probably reaches Ezero for every land evaluation with h1 under 10 m, and profile and range searches call these evaluations heavily. That makes this term a plain cost, now that other work is reading more field values.

I'll compute the three band values once, in a function-local static array, on first use. A function-local static is initialised thread-safely, and it is filled with the same NegativeH1Correction calls, so the cached doubles are exactly what each call produced before. A global table would risk static-initialisation order problems, because NegativeH1Correction depends on kNuFactors. The old Ezero already called NegativeH1Correction from above its definition, so it is declared first, but Ezero still moves below it into a second anonymous namespace.

The band index must stay within 0 to 2, as it already must for kNuFactors. A test should confirm that land fields below 10 m are unchanged bit for bit in every band.